The graph player engine is tied to the app's whole PlayerOptions settings object and keeps a reference to it. That couples the engine to the app layer and makes tests and tools fake unrelated settings. The engine should instead be told only the two graph choices it uses, and still re-read them at every Open.

Right now CGraphPlayer holds a const PlayerOptions& and reads options_.lumivault and options_.mpegSoftDecoder, both ints, in AddPreferredFilters. So the engine header includes app/PlayerOptions.h, and tests, benchmarks and the probe tool build a PlayerOptions, some just to switch the soft decoder off or the device renderer on. I'll replace the reference with a std::function that returns a small struct of two bools, the device renderer and the MPEG soft decoder, and call it once per AddPreferredFilters. A copied struct would be simpler, but the app changes these settings at runtime and the engine has to see the new values at each Open. A callback keeps that behaviour.

The app builds the callback over settings_->options() and converts the ints to bools. The fixture here holds a GraphChoices member, and the lambda returns it by value when called. So a test that sets choices.deviceRenderer after construction is still honoured at the next Open. That per-Open read is what a test should pin down. Default-constructed choices keep the soft decoder on and the device renderer off.